The dispatch type information builder has gaps. An unsigned 64-bit parameter or result cannot be declared. A Variant parameter gets the caller's reference as it was sent, so a method that stores it keeps a pointer into the caller's memory. A method that wants to assign a script variable has to dig out the reference target by hand. Binding the same identifier or name twice is accepted without complaint, and the second binding is never reached. I want unsigned 64-bit values supported, Variant parameters that are plain copies, a clear in-out Variant parameter, and duplicate bindings rejected when they are made.

Today TVarTraits maps bool, std::int32_t, std::int64_t, double, std::string, Variant and void to variant types. The builder's Bind fills ParamTypes from the decayed parameter types. The thunk receives a const Variant* of converted arguments. TVarTraits<Variant>::From returns the argument untouched, so a by-reference argument reaches the method still as a reference. The test's Increment relies on that: it calls value.Target() and writes through it. Anything the method keeps, such as a member Variant, can outlive the caller's variable. AddMember just appends to funcs_ and thunks_, so a repeated id or name is silently shadowed.

Adding std::uint64_t is a new TVarTraits specialization with kVarUInt64 and AsUInt64. I also extend the builder's documented type list. For Variant by value I change the promise, not the traits: the parameter should hold the argument's value with any reference followed. The conversion in Invoke produces the copy. I still need to confirm that ChangeType to kVarVariant dereferences, or make it do so.

For in-out I want the method signature to say it. A Variant& parameter is the natural form, instead of asking authors to call Target() on a by-value Variant. The thunk therefore gets a mutable Variant* so the reference can bind to the per-call copy in args. Call and both Method overloads change accordingly, and TVarTraits<Variant>::From takes Variant&. I don't specialize TVarTraits on a reference type. A small TVarRefTraits with kVarByRef | kVarVariant is chosen through a TParamTraits alias when P is exactly Variant&. Everything else keeps using the decayed traits. A static_assert in Bind rejects other non-const lvalue references, such as std::string& or std::int32_t&. Their writes would go nowhere, so they should fail at compile time. Const references stay allowed, like Concat's const std::string&.

Invoke then needs three changes. First, for the in-out type it converts to kVarVariant, holding a copy, and skips the "parameter not found" check. Second, after the thunk returns normally, it writes each in-out copy back through the caller's Target(). If the caller passed a plain value, Target() is null and nothing is written. On an exception nothing is written back. Third, both the written-back values and the result are Detached, so a method cannot hand the caller a reference into the server. A reference that loops to itself makes the variant code throw EVariantError. That exception must become DISP_E_TYPEMISMATCH with argErr set, not escape. So the conversion goes inside a try that starts from the mismatch code.

AddMember should throw std::logic_error when the MemberId matches, or when the name matches ignoring ASCII case, since late-bound lookup by name ignores case. The message names both members and both ids so the faulty builder line is easy to find. The header comment on AddMember and the builder's doc should say each identifier and name is bound once.

Tests should cover several cases. Increment as Variant& should update a variable passed by reference and leave a plain value untouched. Keep should store a by-reference argument, and the stored value should stay valid after the caller's variable changes or goes away. UInt64Of should round-trip UINT64_MAX, and a negative argument should fail with argErr pointing at it. A self-referencing loop argument should come back as a type mismatch. A duplicate id and a duplicate name differing only in case should each throw.